The saved record line writes each input value in a generic %g form, not the way the nurse entered it. It also writes a value for inputs whose condition did not hold, which are counted as 0. The record should show each value as entered and mark inputs that did not apply as "不适用".

Today BuildRecordLine's contract is "<label>=<value %g>" for every input. That loses the form the nurse typed or picked. It also records a number for any input whose condition is false. The computation now counts such an input as 0 (per ComputeTool and the new InputApplies), so the record would show a 0 that nobody entered. That misleads anyone reading the record later. My plan is to format each value through one helper, FormatRecordValue, that renders it as entered. I prefer that over tuning the %g precision, because no single printf format can match every input's own form. For each input I will ask InputApplies and write "不适用" when it returns false.

The quoting rules stay as they are, and so does the false return when the line does not fit whole. A formatted value can be longer than the old %g text, so the capacity check has to cover it. I also need to check whether kRecordLineCapacity still holds the longest possible line. The documentation comment must state the new contract. Tests should pin down three things. First, an input whose condition fails gives "不适用". Second, an entered value keeps its form in the line. Third, a field with a comma or quote is still quoted correctly.